An input file can state its own dimension in its header, and its parameter file can state a different one. Today the run quietly uses the parameter file's dimension and gives no word of the mismatch. The run should report it before anything is adjusted, because an input made for another dimension may not suit the run.

In input::get_size, after the input and its parameter file are read and before planTies, the parameter file's dimension becomes the run's. A dimension that inp_ carries from the input header and that differs from it is dropped without a word. A 3-dimensional input run in 2 dimensions is then adjusted without heights, and the user cannot tell. I don't want to refuse the run or let the input's dimension win, because the parameter file is the rule. The user only needs to be told, through report. I report only when both dimensions are given, meaning both are non-zero, and they differ. A zero on either side means "not stated" and must stay silent.

The message names both paths and both dimensions and says that the parameter file's dimension is taken. A test should go through the combinations: neither side stated (run in 3), only one side stated, both equal, and two mismatches such as 2 against 3 and 3 against 1. It should check that p.dim is the parameter file's value, the input file's when only it is stated, or 3 by default, and that the exact message appears only for the mismatches.